The instructor's "Note sull'Atleta" page for an athlete is only a placeholder today. It says the section is not yet available, so instructors have nowhere in the admin area to keep notes about an athlete. The page should load the note already stored for the athlete's card number and let the instructor edit it as Markdown, with quick bold, italic and bullet-list buttons. A "Salva ed Esci" button should save the note and close the page. If loading fails, the instructor should see a clear error and saving should be blocked, so that a note which could not be read is never overwritten with blank or partial text.

Right now the page's constructor only stores the card number, `m_tessera`. `costruisci` sets the title and puts a single centred small label saying the section isn't available yet. Nothing is loaded or saved. The server side now answers `get_note_dell_istruttore` and `set_note_dell_istruttore` for instructor staff. The note travels as base64 of UTF-8 Markdown, and "no" stands for absent or refused. The page therefore has to speak that protocol and turn into a real editor.

I'll create the QPlainTextEdit once in the constructor and keep it with `conserva`, so it survives each `ricostruisci`. Otherwise the text and cursor would be lost whenever the layout rebuilds, for example when the save button switches to busy. The same goes for attaching the existing MarkdownEditingController to its document. `impostazione` starts `_caricaNota`. While `_caricamento` is set, `costruisci` shows only the progress indicator.

Loading sends `get_note_dell_istruttore||` plus the card number. An empty reply or "no" means there is no note yet, and that case is not an error. Anything else must decode as strict base64 and then as UTF-8 without errors. I'll use `LinkScore::base64Rigoroso` rather than Qt's lenient decoder so that garbage is not silently accepted. The decoding lives in a static `decodificaNota` so it can be tested on its own. If decoding or the connection fails, I set `m_fallito`, log the error, show a message bar and disable save. Saving over a note we could not read would destroy it, so this matters most. The Guardia/TK_ESCI_SE_CHIUSA pattern covers the page closing mid-await.

Saving sends the text as base64 of UTF-8. It is guarded against re-entry, and also blocked while loading or after a failed load. An empty reply or "no" counts as rejection. On rejection I log the error, reset `_salvataggio` and rebuild, so the instructor can try again without losing the text. On success I take the navigator before `chiudi()` and show "Nota salvata!" on it, because the page itself is going away.

The formatting buttons are the subtle part. After `setPlainText` the cursor sits at position 0 and no selection has been made, yet wrapping at 0 would put markers at the top of the note. I track `m_senzaSelezione`, which becomes true after `impostaTesto`. A first mouse press on the viewport clears it, through a small event filter. So does any `cursorPositionChanged`, which probably also fires when `setPlainText` resets the cursor. That is why `impostaTesto` sets the flag only after the text has been loaded. While the flag holds, markers are appended at the end of the text. With a real selection, the selected text is wrapped and the caret goes after the closing marker. With a plain caret, the pair is inserted there and the caret lands between the markers. Buttons get `Qt::NoFocus` so clicking them doesn't steal focus or the selection from the field.

Tests should check a few things. `decodificaNota` should accept valid base64 of UTF-8 and reject non-base64 and invalid UTF-8. A "no" reply should leave an empty, editable field. A failed load should show `erroreNota` and disable `salvaNota`. Bold on a selection should wrap it. Bold with no selection yet, right after loading, should append at the end. A rejected save should keep the page open and enabled. The `notaCaricata` signal gives tests a sync point after loading.